When the OS credential store does not answer, for example a locked keyring whose unlock prompt nobody answers, the app waits with it. Start-up, sign-in and sign-out can then hang for good. A sign-out or a sign-in the user chose not to remember also calls the store even when nothing was ever remembered there, so the user may get a keyring prompt they have no reason to see. Every store operation should give up after a bounded wait and treat the store as absent. The store should be touched only when a remembered session may actually be held there.

Right now readRemembered, writeRemembered and clearRemembered take the backend() and await its read, write and remove calls directly. KeychainSecretBackend answers only when the OS store does. If a keyring prompt stays open, the coroutine never resumes, and whatever awaits it stays busy with it. clearRemembered removes both keys unconditionally, so even a user who never asked to be remembered makes it reach the store, and a locked keyring then prompts on sign-out. A failed writeRemembered also removes both keys, but it ignores whether those removals worked.

WriteFlow already has a helper that races a task against a timer and lets the loser run on alone. I want to lift it into a shared time-limit header as withinTime and move WriteFlow onto it, rather than write a second timer race here. On top of that I want a small per-operation wrapper around the backend. Each call gets the limit. Once one call runs out of time, the wrapper marks the operation as given up, and its later calls return Unavailable without being sent. Without that, an operation with two or three calls could wait two or three limits. A timed-out call counts as Unavailable, and so does a thrown one, because the wrapper catches it. That keeps the existing paths: a remembered session that cannot be read still sets noticeDue(true).

A call left behind must not outlive its backend. Tests swap backends, so the wrapper captures the shared_ptr inside the running task, and it keeps it until that task answers. The limit is the constant kTimeLimitMs, with a test override, setTimeLimitForTests, where 0 restores the constant.

For "touch the store only when it may hold something", I rely on the two prefs. kRememberedPref means a session was stored and not yet removed. kSignedOutPref means a removal failed. clearRemembered returns early when neither is set. Two gaps need closing. A session stored before the remembered mark existed would never be cleared, so readRemembered sets the remembered mark whenever it finds an access token. Also, a write that times out may still land later. The failure path in writeRemembered therefore sets kSignedOutPref unless both removals succeed, and the next readRemembered then clears it the way it does after a missed sign-out.

MemorySecretBackend needs a way to simulate a hang. setHanging(true) makes every call await a Completer until setHanging(false), and then it answers as the store currently is. A calls() counter lets tests assert which calls were actually sent. The header comments on SessionStore should state the time limit and the rule for when the store is touched.

Tests should pin several things down, with the limit shortened through setTimeLimitForTests. A hanging store makes readRemembered return nullopt within the limit, and calls() shows the refresh read was never sent. A writeRemembered against a hanging store returns false and keeps the tokens in memory. Releasing the hang afterwards lets the late write land, and the next read removes it instead of returning it. clearRemembered with neither pref set makes zero backend calls. A session found by readRemembered without the mark gets removed by a later clearRemembered. WriteFlow's existing timeout tests should still pass after it moves onto the shared helper.